Several test files each carry their own hand-rolled code to build a checksummed NMEA sentence: XOR the body bytes, format a two-digit hex tail, prepend "$". The copies already differ in small ways. They should share one definition, so the sentence format is defined once and stays consistent across tests.

In this file, NmeaLine XORs each byte of the body into an unsigned sum. It formats the sum as "*%02X" into an eight-byte buffer, then returns "$" + body + tail + "\r\n". At least four other test files repeat the same loop. They differ only in small ways: whether the body is a std::string or a const char*, whether the line ending goes inside the snprintf format, and whether the sum is masked with 0xFF. Since the XOR of unsigned char values never goes above 0xFF, the mask changes nothing. Everything else about the algorithm matches.

I plan to put the "$body*HH" construction, with no line ending, into a shared test-support header, tests/support/NmeaSentence.h. Leaving the ending out keeps the helper neutral. That matters because callers want "\r\n", "\n", or nothing at all. I'll keep each file's local wrapper, such as NmeaLine or Sentence, so that no call site has to change. Each wrapper only appends the ending its tests expect. For this file, the output has to stay byte-identical, including the uppercase two-digit hex and the CRLF.